The tests for converting property lists to and from GVariant carry more scaffolding than they need. One test compares a converted date by printing it to text. The nesting-limit test uses two near-identical builders, one for dictionaries and one for arrays, and never tries a mix of the two. The test of the D-Bus string conversion sits with the desktop alert tests, far from the conversion code it exercises. I want these tests shorter, grouped by subject, and checking values directly, with the depth limit also covered for mixed container kinds.

The file has two helpers around the GLib C API. `parse` turns GVariant text into a value and reports a parse error through `ADD_FAILURE`. `print` goes the other way and renders a value as text. `print` has one user: the date check, which compares the printed text of `plistToVariant(PlistDate{0})` with "(978307200.0,)". That ties the test to how `g_variant_print` formats a double. Comparing values is the sturdier check. I can parse the expected text and call `equal` on the two variants. Then the type (a one-element tuple of a double) and the value are both checked, and `print` can go.

With `print` gone, `parse` only ever sees literals written in this file, and each of them is valid. The error branch guards against a mistake in the test itself rather than in the code under test. I'll drop it and pass a null error pointer to `g_variant_parse`. I'll also add a comment on `parse` saying that every case's text is valid. The cost is that a typo in a literal would probably show up as a confusing failure or a null value, not as a clear message. For a fixed set of literals that have to parse anyway, I accept that.

The nesting test has `nestDictionaries` and `nestArrays`. Both produce exactly `depth` containers, but they are duplicates. They also only cover pure nesting, and the dictionary case goes through `dictionaryToVariant` rather than `plistToVariant`. I'll replace them with one `nest(depth, dictionaries)`. It starts from the plain value 1 and wraps it `depth` times, building from the inside out. Levels whose index is at most `dictionaries` become single-key dictionaries and the rest become arrays, so the dictionaries are the outer layers. The count of containers stays what the old builders produced.

I'll loop over `dictionaries` in {0, `kMaxVariantNesting`}. With 0, exactly `kMaxVariantNesting` arrays must convert, and one extra level that is a dictionary on top of the arrays must be refused. That mixed case is new, and it checks that the depth count carries across container kinds. With `kMaxVariantNesting`, all the levels are dictionaries, and one more dictionary must be refused. Both branches call `plistToVariant` and test the `Expected` directly. The check that depth doesn't matter under a left-out key stays. It uses the default all-array nest at `kMaxVariantNesting + 5` and still expects an empty dictionary back after the round trip.

`toDBusString` is probably declared in the same header as the GVariant conversions. Its test is the only reason the alert test file includes that header, so moving the test here lets that include go. The test moves over unchanged. Valid UTF-8 ("café" as two bytes for é) passes through as it is. A stray Latin-1 0xE9 becomes U+FFFD. An embedded NUL, passed in as a three-byte `string_view`, also becomes U+FFFD. Because of that last case this file needs `<string_view>`. I'll name the test `DBusString` to match the suite naming used here.

None of this changes production code. The coverage to keep is that the epoch offset is checked by value and type, that the limit is exact in both directions for pure dictionaries, that pure arrays convert at the limit and a dictionary over arrays is refused one past it, and that the byte replacement behaves the same after the move. The same pass trims the neighbouring test files in the same spirit. That cleanup is independent of this file, apart from the include that leaves the alert tests.